Several test suites each carry their own copy of the code that writes a profile file: GBK text with CR LF after every line. The copies have drifted. Some create missing folders and some do not. Some check that every byte was written and some do not. Every test should write profile files the same way, and a failed write should fail the test.

Today tst_EngineStore::writeFile creates the parent folder, opens the file, encodes the joined lines plus a final CR LF through a GBK QStringEncoder, and compares the bytes written against the encoded size. The bookmark store test and the two app-level tests repeat this. Most of them skip the size check, and some skip creating the folder. I want one shared test helper that writes the file, creates the folder when needed, and returns false on any failure. Each caller wraps it in QVERIFY. I return a bool rather than calling QVERIFY inside the helper, because QVERIFY only aborts the function it sits in, so a failure inside the helper would not stop the calling test.

The helper must keep the current format exactly: lines joined by CR LF and a trailing CR LF, so an empty list still yields a lone CR LF. It must also treat both a failed open and a short write as false. The new source file has to go into the test build so every suite links it. The existing store tests should pass unchanged, which shows the output bytes are the same.